The scene's file reading currently reaches up into the import layer and the shared globals for its file-type lists and extension checks, so the two layers depend on each other. Dependencies should run one way only: the import dispatcher calls down into the scene, and the scene file code never includes import code.

Today the scene's file code includes ImportDispatcher.h, KndStartup.h and SceneFiles.h. It defines its own `extensionIn` along with `isNativeSceneFile`, `isUsdFile` and `isAssimpFile`. It takes the extension lists from the globals header. It also defines `FileInfoScope` out of line, with the declaration probably in SceneFiles.h. The comment on `readNativeScene` says the dispatcher hands files "back" to the scene, which describes the inverted direction.

I want the extension lists and predicates in a file-types header on the scene's level, so that both the scene code and import code include it. `FileInfoScope` becomes a local class in the scene file, since only that file uses it. The lists still need to return a fresh copy on each call, because copies of a StringVector share their elements. This header's comment should say the read sits below the dispatcher.

I also spell out `kesto_sdk::Scene` and `kesto_sdk::Node` in the declaration. That way it no longer depends on which names happen to be visible inside `impl` where it is included. The scene file already writes `kesto_sdk::Node`, which suggests `impl` may have a clashing name.

Tests should check three things. `canRead` and `supportedFileTypes` should accept the same extensions as before, ignoring case. A read through `FileInfoScope` with restore set should leave the file time, version and comments as they were. The scene file should still build with no import headers included.